Language text lookups throughout the macro tree commands and related dialogs use bare integers such as 241 or 257. These numbers are hard to read and easy to mistype. The lookups should name what each text says, so that a wrong or shifted ID is visible at a glance or caught at compile time.

MacroTreeCommands keeps its notice texts as int constants: 241 for a name in use, 242 for an empty name, 232 to confirm delete, 233 for nothing selected, and 257 for in use by a button. The same 241 also appears in MacroTransfer's NameClashText and in its tests. Nothing ties the two to the same meaning except the number. I want every caller to speak in terms of a named text, so MacroTreeCommands should take the Text type from base/Text.h and map each constant to its enumerator: NameInUse, NameEmpty, ConfirmDelete, NothingSelectedToDelete, InUseByButton. That keeps the constant names callers already use and only changes their type.

Callers that pass these constants on to LangText::text or to message helpers probably need a look, so they accept Text rather than int. That work runs alongside the conversions in MacroTransfer, CMacroSmallDlg, and the popups. A test should check that each constant resolves to the expected enumerator. In particular, NameExistsText and MacroTransfer::NameClashText should both be Text::NameInUse.